When the home file system is full at the first start, the program can leave its login autostart entry and its link-handler entry empty or cut short. Because a file now sits at each path, later starts probably treat the entries as already in place, and they stay broken for good: the program neither starts at login nor opens its links. After a start on a full disk, neither entry should be left half-written. An empty autostart entry should count as missing. The next start that has room should write both entries whole, so a full disk does no lasting harm.

Today `autostart::ensure_enabled` and `links::register_scheme` each write a .desktop file under the home: one in `.config/autostart`, one in `.local/share/applications`. I still need to check how they write. Most likely each opens the final path and streams the content into it. If the disk fills partway, that leaves a zero-length or truncated file. The next start then sees a file at the path and probably takes it as an entry the user or an earlier start put there on purpose, so it never repairs it.

That gives me two things to fix. A write that fails must not leave a partial file at the final path. And a file that is already there but empty must count as no entry, so a machine already hit by this heals on its own. For the first, I prefer to write to a temporary file in the same folder, flush it, and rename it over the target only once every byte is in. The code seems to invite a smaller fix: write in place and unlink on error. But a crash or kill between the failed write and the unlink still leaves junk, and rename within one folder is atomic. On failure I remove the temporary file and log, and the start goes on. The links code needs the same treatment, so the write helper should probably be shared, or at least copied with care.

Treating empty as none should follow the same path as a deleted entry. The existing test for a deleted entry expects the exact content from `entry_content` and only the `started` log line. An empty file should give the same result. I also have to check how the code tells "the user changed this entry" apart from "this entry is ours". An empty file must not be read as a user opt-out. A truncated but non-empty file is harder to spot, which is one more reason to stop such files from being made in the first place.

For the full-disk test I need a home that can really run out of space. A tmpfs of its own size gives that: `size=64k` is small enough to fill fast. Mounting one needs root, so the test skips otherwise. To keep the mount away from the rest of the system, a forked child calls `unshare(CLONE_NEWNS)`, marks `/` recursively private, and mounts the tmpfs over the temporary home. The child sets `HOME` and `APPIMAGE`, and sets `PATH` to a folder that does not exist so no desktop tool gets called. It silences logging, then fills the disk with a filler file until `write` fails with `ENOSPC`. If the fill fails for another reason it exits with its own code, so a broken setup is not mistaken for a pass.

The child runs both entry points on the full disk and reports each file's state. It then deletes the filler, runs both again, and reports again. It sends the results back over a pipe, each ended by NUL, with "-" meaning no file. Since empty text and "-" differ, the check tells "no file" apart from "empty file". The parent checks the exit status and expects exactly "-", "-", then the whole autostart text and the whole link text. That pins down both needs at once: nothing is left behind when there is no room, and the entries are whole at the first start that has room.

The separate empty-entry test writes an empty file at the entry path and expects `ensure_enabled` to replace it with the full content and log only `started`, the same as for a fresh entry. Together the two tests cover both the cause and the repair of existing damage.